The watcher tests are flaky on a busy machine. A played game is a fake that exits on its own after a fixed number of seconds, so a slow run can see it end before the test has looked at it, or end too early and be reported as a game that could not start. Waits that poll the window through the screen reader also run far past their timeout, and when they fail they say nothing about what the window showed. The tests should pass or fail on the launcher's behaviour, not on the machine's load, and say why when they fail.

Today a played game in these tests is laid out with "seconds=12", so the fake game ends by itself twelve seconds after it starts. Several checks have to land inside that window: the watcher holding the game, the engine helpers gone, the game still alive. A further rule sits under all of it: a game that ends before GameSession::kDefaultQuickExitLimit is reported as one that could not start. So the game's own clock has to be long enough for the test's checks and longer than that limit. A loaded machine can break the first condition, and any shortening of the seconds breaks the second.

The fix I want is for the test, not the fake game, to decide when a played game ends. I will drop "seconds=12" from the played rows and from secondStartWhileTheGameRuns, and add endPlayedGame, which waits until the game has really run past the quick-exit limit plus a second of margin and then calls stopGame. To know how long the game has run I read its start time from /proc/<pid>/stat, field 22 in clock ticks since boot, and subtract it from /proc/uptime, converting with sysconf(_SC_CLK_TCK). The fields after the closing parenthesis of the name begin at field 3, so the index into that split is 22 minus 3. If either file cannot be opened the helper returns -1, so the wait simply times out and fails rather than ending a game too early. Timing from when the test saw the start record would be looser, because the game may have started well before that. The row "game ended at once" keeps its own "exit-code=3" and "seconds=1", because there the early end is the point.

The second problem is QTRY_VERIFY_WITH_TIMEOUT around shown(). QTRY counts only its own pauses, not the time each reading of the screen reader takes, so a wait made of slow readings lasts many times kTimeout. I will write becomes(), which takes a predicate on Shown, uses a QDeadlineTimer with kTimeout, reads, checks, pauses for 100 ms, and stops when the deadline passes. On failure it warns with the last state seen: whether the window is present, its status, and whether "Jouer" is open. showsReady becomes becomesReady on top of it. The checked-realm wait in playFrom and the "started, play shut" wait in secondStartWhileTheGameRuns move to becomes as well.

Where the game was left to expire, I now end it. In windowLeavesAndComesBack it ends after the watcher is confirmed as its parent and the helpers are gone, before the returning window is checked. In secondStartWhileTheGameRuns, the close branch ends it after the second window closes and the game is seen alive, and the plain branch ends it before waiting for ready. The kill branch keeps the game running on purpose, so at the end of the test I stop it and wait for it to go. For the other branches that final stop is probably harmless, since the game is already gone. The trailing wait for the watcher to exit is unchanged.

Edge cases: a PID reused between the game's exit and the /proc read could give a misleading time, though the game is checked alive just before, so this is unlikely. The one-second margin covers rounding in clock ticks and the gap between reading uptime and reading stat.

The tests should pin down that a played game outlasting the quick-exit limit brings back a ready window with "Jouer" open and the realm kept, that the early-exit row still shows "Le jeu s'est arrêté aussitôt (code 3).", and that every wait on the window fails within its bound and reports what it last saw.